When a user stops a streaming assistant reply partway through, the stored message is indistinguishable from a reply that finished normally. History views and exports cannot show that a reply was cut short. Each message should record whether it was stopped. The marker should appear in the message JSON only when it is true, so ordinary messages look the same as before. Existing database files must be upgraded in place without touching the migrations already released. The migration tests should also stop assuming a fixed number of migrations, so adding a new one does not break them.

Recording a stopped reply needs a new column on `messages`, and that means a sixth builtin migration described as "add stopped to messages". The database code then reads and writes `stopped` in its message queries and in `create_message`. `to_json` adds the key only when it is set. Most of my work in this test file is keeping the migration tests honest once a sixth entry exists, since several of them hard-code five.

In `VersionsDescriptionsAndChecksums`, `ASSERT_EQ(migrations.size(), 5u)` sits before the explicit list of versions and descriptions. I'll add `{6, "add stopped to messages"}` to that list. I'll then move the size check below it and compare against `expected.size()`, so the count and the list cannot drift apart. `ScriptTextsNeverChange` keeps its explicit list of released SHA-384 digests on purpose. Its job is to fail if a shipped script's text changes, so I append the new script's digest by hand and don't derive the list. That list and the description list are the two places that should need a manual edit for each new migration.

The other tests count migrations only as a side effect. `NewFileGetsAllFiveInOrder` asserts `5u` ledger rows and compares the rowid order against a literal `{"1"}..{"5"}`. I'll rename it to `NewFileGetsAllInOrder`, check the row count against `builtin_migrations().size()`, and build the expected version column from `builtin_migrations()`. `FileAtVersionThreeGetsOnlyFourAndFive` also asserts `5u` rows afterwards, and I'll point that at the builtin count too. Its comparison of the first three rows against `before`, and its checks on rows 3 and onward, still hold for the early versions. In `MissingLowerVersionIsAppliedLater` the literal `{"1".."5"}` becomes a list derived from the builtins. The check that `after[0]`, `after[1]`, `after[3]` and `after[4]` equal `before` still works, because those indices are versions 1, 2, 4 and 5 in both the old and new ledgers. I'll reword the comment so it says version 3 and anything after 5 are new.

I could simply change `5u` to `6u` everywhere, which is what the code invites. But then the next migration would need the same churn, and a missed spot would fail for the wrong reason. Deriving counts and version lists from `builtin_migrations()` makes these tests check what they are really about: every builtin gets applied, in ascending order, and older rows are left alone. The descriptions and checksums stay explicit, because they are the real contract with files already out in the field.

One edge case is in the open test elsewhere. `ReturnsTheFirstError` simulates a file from a newer build by inserting a ledger row for version 6. That version is now real, so the test would stop producing the "previously applied but is missing" error. I'll move it to 999, update its expected message to match, and extend the version list in `CreatesMigratesAndNamesTheFile` to include `{"6","1"}`. Any other test that uses a small "future" version probably needs the same check.

For the feature itself, the tests should pin down a few things. A new file ends with six successful ledger rows. A file at version 5 gains only version 6. Messages read back carry `stopped`, and the JSON omits the key when it is false. The streaming tests are changing at the same time, so that a second conversation can finish its turn while the first stream is still held. I'll make sure those tests store the first reply only once it is whole, and that each conversation's events still arrive in order.